The test that opens each case with and without threads and expects the same result should really run threaded even on a machine with few processors. It should also use the one shared guarded-open test helper instead of the separate child-open one.

Today expect_same_without_threads builds a ChildOpen, calls open_in_child and compares the two outcomes. The only step that forces parallel work is before_open setting cloud::read_parts_override to 4. Any other part of the open that sizes its work from the processor count may probably stay single-threaded on a small machine. The "with threads" run would then match the "without" one trivially. The guarded-open helper now takes view_w, view_h, memory_guard, before_open, refuse_threads and process_limit. When processors is above zero, it sets NUMBER_OF_PROCESSORS in the child. So I move the test onto that helper and set processors to 8.

memory_guard stays -1, which the helper reads as no override. The kNoProcessLimit skip keeps working, because the helper returns it when the process limit cannot be set. I still need to check that limit_ms is a field of GuardedOpen. The test should pin down that both runs end by themselves with identical outcomes while threads are truly in use.